When a station file holds a number too large for its field (for example a train's approachOffset of 40000), the checker should report that value as an error against its value number, and still go on to report the picture files the station refers to that are missing, such as front.bmp. One bad number must not hide the other problems in the same file, because users fix everything from a single report.

Today CheckStation calls ReadStationFile with one list of notes. If the read throws a LoadError, the notes become warnings plus a single error, and the function returns before any file checks run. Otherwise every note becomes a warning with the hint that a value is probably missing or extra before it. Neither path reports an out-of-range number as its own error with its value number. I want ReadStationFile to return overflows in a second list of StationFileNote. CheckStation will turn each one into an error finding with the note's valueNumber and message, and then carry on to the normal notes and the picture checks. The read no longer has to stop there. The hint about a missing or extra value does not fit an overflow, so overflows get their own list rather than going into notes. I still need to check the reader's side: that it records these overflows instead of throwing, and what it stores for each.

The reader change probably goes together with renaming the value-describing helper. Checker's error, warn and the relativePath call will use describe(n), and I need to confirm the helper exists under that name. In the test, I search for "\r\n30000\r\n" so that only the whole field is replaced and not some other number that contains 30000. The test should pin down exactly one error for "train 4 approachOffset" and one for "front.bmp". It should print every finding when it fails.